Stopping a revision does not reliably stop everything Claude started. A command that leaves Claude's process group, or simply ignores SIGTERM and keeps running, can outlive the stop. It can then write plan.json after the stop has been reported and the plan put back, which silently undoes the rollback.

A stop should end the whole run, every process it started wherever it moved, and the stop should only count as done once nothing of the run is left. The update's swap script is not a run and keeps its plain single-process handling.

Today a ChildProcess is built from a pid and a `wholeGroup` flag. With the flag set, `signal` sends to `-pid` and `gone` asks `kill(-pid, 0)` for ESRCH. Without it, signals go through the pidfd, or plain `kill` where there is none, and `gone` is just `ended()`. `waitUntilGone` first waits for the child's own end, then sleeps in 20 ms steps until the group is empty. That works as long as everything the run starts stays in the group Claude leads. Nothing forces that: any descendant can call setsid or setpgid and slip out. A SIGTERM to the group then misses it, the group looks empty, and the stop is reported while that process is still about to write.

The spawner can already keep a run inside its own PID namespace, or fall back to the process group where it cannot. So I want ChildProcess to treat a run as the run, not as a group. I'll keep a registry keyed by the child's pid. It is filled by the spawner before anyone can reap the child, and holds a callable that describes the run: the namespace's first process as we number it, plus the namespace id, both 0 when the run is only a group. The description is produced once, under a `call_once`, because it may block briefly until the namespace exists. `State` forces it in its constructor, while the first process surely still exists.

When described, I open a pidfd on the namespace's first process. I check with `namespaceOf` that the number is still in that namespace, and if not I drop the descriptor, because that process is gone and its number may belong to someone else. Gone then means that the child has ended and that this descriptor is readable or was never obtained. The wait can poll on it instead of sleeping. Group runs keep the old `kill(-pid, ...)` behaviour, which holds because the run is forgotten only once its group is gone, so the number can't have been reused. Children with no registered run keep the single-process path.

For SIGTERM I enumerate the namespace's members, leaving out its first process, since its end would kill the rest at once and nothing would get a chance to shut down cleanly. For each member I open a pidfd, re-check the namespace through that descriptor's process before signalling, and skip numbers that have vanished. For SIGKILL I send to the first process and let it take the rest along, and also to the child's own pidfd. The registry map is allocated and never freed, because the detached watcher threads in `terminate` may still use it during shutdown. Each `State` holds a shared_ptr to its run, so forgetting the pid doesn't pull the state out from under a waiter.

Outside this file, `ChildProcess` loses the `wholeGroup` constructor argument and gains `startsRun` and `forgetRun` plus public `isGone` and `waitUntilGone`. Every spawner call site needs to switch over, and `forgetRun` must come after reaping. ProcessGroup needs `namespaceOf` and `inNamespace`. The reviser's record now names the run by a token and folder rather than a pgid, and its existing test expectations change to match.

The test that matters is a stopped revision whose Claude starts a command that survives SIGTERM and writes plan.json two seconds later. By the time the stop is reported, that command must be gone, and plan.json must still hold the plan from before.